Two readers walk a net's NextInNet chain by hand, MarkNet and the netlist builder, and each bounds a chain that fails to close in its own way, so they can disagree on how many pins to take. I want one walk that every net reader shares, with one cutoff.

Today MarkNet marks the start pin, then follows NextInNet for up to GetPinCount() more steps. That means a broken chain can mark one pin more than the graph holds. NetlistOf uses a do/while that stops when it comes back to the head or when the net reaches its local Count. I still need to confirm what Count holds there. Two copies of the same walk with different bounds will drift apart again. So I am putting the walk into a const template member, ForEachInNet, which takes a visitor. A template lets each caller's lambda inline with no overhead, and I prefer it to an iterator type, which would be much more code for two callers.

The walk visits AStart first. It stops when it gets back to AStart or after GetPinCount() visits. A single-pin net whose NextInNet points to itself gives exactly one visit. AStart has to be a valid number, because it indexes FPins directly. MarkNet and NetlistOf both move over to the new walk. Tests should cover three cases. A closed chain should produce the same pins in both the marks and the netlist. A self-looped pin should produce one entry. A chain that never closes should stop after exactly GetPinCount() pins.